The proximity tick reads the desktop's idle time while it holds the proximity lock. That idle source can wait on logind, and while it waits, every other proximity operation that needs the lock stalls behind it: BLE events, session events, unlock grants. A slow or stuck logind should hold up only the thread that asked it. The tick should still feed the detector the same idle value, with the same pairing-expiry, handshake-timeout, back-off and unlock-lapse behaviour. The unit tests that drive the tick directly need to keep passing.

Today `on_tick(ProximityState&)` fetches the idle time itself, through `s.hooks.clock->idle_ms()`, and passes it to `s.detector.update_idle`. `CoreDriver::tick` wraps the whole of `on_tick` in `run`, which takes `service_.mutex`. So the idle query runs inside the proximity lock. On a real desktop that query may wait on logind, and for as long as it does, anything else that wants the mutex has to wait too, including `on_message` handling a BLE event.

The cleanest fix is to keep the blocking read out of the locked region altogether. I'll change the signature to `on_tick(ProximityState& s, std::int64_t idle_ms)` and have the caller supply the value. `CoreDriver::tick` reads `service_.state.hooks.clock->idle_ms()` before calling `run`. That read is safe without the mutex because the clock is set before the service is published and is never replaced. I'll put a comment there so nobody moves the read back inside.

One alternative is to keep `on_tick` pulling from the hook and drop and retake the lock around the call from within. That would split the tick's state changes across two critical sections, and other ops could interleave in between. Another is to cache idle on a separate thread. Passing the value in is simpler, keeps `on_tick` a pure step over state, and makes tests explicit about the idle value they feed it. The idle reading can be a little stale by the time the lock is taken. That is harmless for an idle detector that ticks about once a second.

The same concern applies beyond idle. Other work near the lock can also block: sealing a pairing save may wait for the user's key, and the pairing retry reads the Secret Service and the settings file. I'm moving those outside the lock as well. The baseline save is deferred and done after release, guarded by a change counter so a save or clear made meanwhile is not overwritten. `try_pairing_load` now reads the store and the settings unlocked, then rechecks under the lock and returns to read it again if the store's `changes()` moved. Those pieces belong to other files. In this file the edit is mechanical: every direct `on_tick(l.s)` becomes `on_tick(l.s, l.f.clock->idle)`.

That covers the cases here: `PickClient` waiting out a block at 59,999 ms plus one, `Handshake` timing out after twelve one-second ticks, the `Backoffs` ordering test, `Tick` ending a pairing just past 120,000 ms, and unlock requests and wishes lapsing at their time. None of these depend on the idle value, so the fake clock's current idle keeps them behaving as before. The scenario helper in the other test file needs the same treatment.

What the tests should pin down is unchanged behaviour at each boundary: still pending at exactly the limit, gone one millisecond later. The timeout, expiry and back-off logic reads `now_ms(s)` and never the idle argument, and these tests confirm the new parameter doesn't disturb that. A further test could feed a distinct idle value and check that the detector sees it rather than the hook's value. That would lock in that `on_tick` no longer consults the clock's idle source itself.